This report-definition source no longer matches the layout the project's formatter produces. Several builder chains, a function signature, a string-list initializer and a long return expression are wrapped by hand in ways the formatter would lay out differently. As a result, any edit near these spots picks up unrelated whitespace churn and reviews get noisy. Other files are being brought into line at the same time. I want this file to read exactly as the formatter would emit it. Report behaviour, field names, masks and shading rules must not change at all.

Right now the file mixes two wrapping habits. In statementDetail, most of the field entries break in the middle of a call, with `.at(` left dangling at the end of a line and its argument on the next. Only the entries that carry a mask, and the leading `ippname` entry, already put `.named(...)` and `.at(...)` on their own lines. The insertPeriod signature is split across two lines even though it probably fits on one within the configured column limit. The `all` list in statementDetail is laid out two names per row, aligned under the opening brace. In overBudget, the single return statement runs past the limit in one line.

None of this is a bug in behaviour. It is drift from the formatter's output, probably from hand edits or an older configuration. The cost is practical: whoever next runs the formatter on this file, or touches a nearby line, gets these reflows mixed into a real change. The other files going out with this work are being normalised the same way, so this one should be too.

I'd rather run the project's formatter over the whole file than hand-adjust the spots I happen to notice. Fixing by hand invites a slightly different layout that the tool would then rewrite again. Here is what I expect it to do. It joins insertPeriod onto one line. It breaks each `field(...)` chain that doesn't fit into one call per line, so the masked and unmasked entries end up looking alike. It rewraps the `all` initializer as a block-indented list, three names per row. It breaks overBudget's return after the `<` operator, leaving the `0` on a continuation line. That last one looks slightly awkward, but it is what the tool emits, and fighting it with manual tweaks or suppression comments would defeat the purpose.

The main risk with mechanical reformatting is an accidental semantic edit, so I'll check what must stay identical:
- The same field names, `named` identifiers and column keys in `at`, in the same order, still feed the band.
- `maskAmount` stays on the same two fields.
- `firstOfRun("ippname", true)` on QRShape26 is untouched.
- The `all` list still holds the same nine names in the same order, which matters if shading indexes into it.
- overBudget keeps the difference of `kumkexe` and `mKumkInOut`, then `sign() < 0`, with the operator and operands unchanged.
- insertPeriod keeps its parameter types and order, so callers are unaffected.

Nothing else in this file needs to change along with it. The Korean comment above the shadeWhen call stays as it is. The formatter shouldn't touch comment text, but I'll confirm it didn't rewrap it.

For testing, the existing report tests are the right guard. Whatever checks the statement detail rows and totals should pass unchanged, because the band definition is functionally the same. It's also worth running the formatter a second time over the result and confirming it produces no further changes. That pins the file to a stable, formatter-clean state and makes any future drift show up immediately.